In the same-music mode, the "select all, leave the original" auto-selection doesn't know which recording is the best copy a group was formed around. It should keep that best copy unchecked and select the rest, as the similar-pictures mode already does for its kept picture.

TAutoSelectComp has a special case for pictures mode under smSelectAllLeaveOriginalName. It ranks the item whose Picture is marked Kept ahead of the others and falls back to Ties.Compare for the rest. Sound-mode items carry a Sound info with its own Kept flag, but this comparator ignores it. So in the same-music mode that method probably falls through to the general ordering, which can pick a worse copy as the one to leave. I am mirroring the picture branch for IsSoundMode, reading L->Sound and R->Sound. A missing Sound counts as not kept, so items without the info drop to the tie-break. The comparator needs the zuqSoundPrint header for the TSoundInfo type.

Other files are already wiring the Kept mark through the result list writer and reader, so a reloaded list keeps it. A test should build a sound-mode group whose kept item is neither oldest nor first. It should then check that smSelectAllLeaveOriginalName leaves exactly that item unselected, and that ties without any kept item still follow Ties.Compare.